When a client adds entries, or adds and starts them, pushes about those entries go out before the client gets its own reply. The requester, and anyone watching, should see the answer first and then the pushes, so the order of replies and notifications is predictable.

Today, in the add path of State::Handle, each record gets an Entry appended to entries and then goes through Transition. If the op is kAddAndRun, or if the transition moved the entry, push(entries.back()) fires right away, inside the loop. So every push goes out before answer() sends Ok, or Ok with the first record's key when naming is kNamed and the op is not kUpt. The fix is to defer the pushes until after answer(). I keep the same condition but record which entries qualify, then push them in their original order once the answer has gone out. I store indices into entries rather than references or pointers, because the loop keeps appending to entries and any earlier reference could dangle. Updates take the continue branch before an Entry is appended, so they are never pushed, as before.

A test should add several records with kAddAndRun and check that the reply comes before every push. It should also check that the pushes follow in record order.